The serial line can only be read with the fixed 40 ms protocol wait. The engine needs to tell that the line has gone quiet after a few byte times, without stalling 40 ms on every check. It must still treat a lost device as an error.

Today the abstract SerialLine has one pure virtual read(buf, n). It returns when n bytes arrive or kReadTimeoutMs (40 ms) after the call, and every backend hard-codes that limit. The in-memory line, the scripted fake, the fuzzing line and both serial ports all do. The engine wants to read for a few byte times to see whether the line is quiet, and 40 ms is far too long for that. I could add a second virtual beside read, but then every backend carries two nearly identical bodies. Instead I make the pure virtual readFor(buf, n, timeoutUs), measured in microseconds, and keep read as a non-virtual wrapper that passes kReadTimeoutMs × 1000. Existing callers stay unchanged. I also add kByteTimeUs = 1042, which is ten bit times at 9600 baud 8N1, so callers can express short spans in byte times.

Every override must move to readFor and honour the given limit. On POSIX, poll() counts only whole milliseconds, so I wait with ppoll instead. On Windows the driver timeout is in whole milliseconds. There I round up, never going below 1 ms, and call SetCommTimeouts only when the value changes. Because a port's open state must match the cached value, open resets m_readTimeoutMs to the protocol value. The fake line and the fuzzing line advance fake time by timeoutUs. The fuzzing burst case must not run past the limit either. Tests should pin down that a short readFor on an empty fake line ends exactly at start plus timeoutUs. They should also check that read still waits 40 ms, and that a lost device is still reported as an error on a short read.